When the updater downloads a new package, it saves it into the folder above the program under whatever name the server sends. Any file already there by that name is replaced, even one of the user's own files, and a link in that place gets written through. An existing file should be replaced only if it is the package the updater itself saved last time.

There are two more problems. A server name that ends in a line break, as a text file's last line does, is refused outright. A transfer that keeps trickling slowly can run forever.

Today `DownloadLastestConf` opens a `QSaveFile` on `m_downloadTarget`, streams the body into it and calls `commit()`. That keeps a broken transfer from leaving half a package under the real name. But at commit it puts the new file over whatever is at the target. `GetConfFileName` only checks that the server's name passes `isPlainFileName`. That name lands in a folder that also holds the user's other files, so a matching name overwrites one of them. If the target is a link, the write goes to wherever it points.

I want the same complete-or-nothing behaviour with a stricter rule about what may be replaced. The code suggests a narrower fix: check the target with `QFileInfo` before opening. That leaves a gap between the check and the rename, and `QSaveFile` has no way to say "don't follow a link". So I'll use `FileBeside` from `common/UserFile`. It makes the new file beside the target without following a link, and its commit takes a predicate that sees the existing entry's `struct stat`. The predicate allows a replacement only when the entry is a regular file and its name equals the one we recorded as our last package. I keep that record in the options file under `[Update]` as `LastPackage`, and write it only when the outcome is `Saved`. If nothing exists at the target, the commit probably goes ahead regardless; I still need to confirm that in `FileBeside`. The sink now returns whatever `file.write` reports, and every write error message uses `file.errorString()`. I expect that to name the path itself, which needs a look.

The edge cases deserve care. On a first run `LastPackage` is empty. Any existing file at the target is then refused and the outcome is `SaveFailed`. That is the intended choice: a file we did not make stays put. The check compares the recorded name with `m_fileName` exactly, with no case folding. If the server moves to a different name, the new file goes down beside the old package, and the record switches to the new name once saved. A directory or a link at the target fails the `S_ISREG` test even if its name matches.

`GetConfFileName` gets a small fix. The name is served as a line of text, so a final "\n" or "\r\n" is dropped before `isPlainFileName` sees it; until now such a name was refused. I strip only one trailing line break and nothing else, so stray spaces or an inner newline still fail the check. The version text is still compared exactly as it arrives.

The transfer limits gain `totalMs` from `m_server.downloadTimeoutMs`. `Deadline::BetweenPieces` alone lets a server that drips a byte now and then hold the download open forever. This depends on the server settings having that field and `HttpClient::Limits` honouring `totalMs`; I need to check both, along with where the setting's default is read.

Tests should pin down these cases:
- a served name with a trailing "\n" or "\r\n" is accepted and saved under the bare name;
- an unrelated file already at the target is left byte-for-byte intact and the outcome is `SaveFailed`;
- a link at the target is not followed, and its destination is unchanged;
- a package recorded as `LastPackage` is replaced by the new download;
- `LastPackage` is written only after a successful save, never after a failed or refused one;
- a slow but steady transfer stops at the total deadline with `DownloadFailed`.